EPS export cannot yet write text objects. Text should come out as filled and stroked glyph outlines, placed by the text's own matrix, with stroke widths in text space. Callers that can outline glyphs should be able to supply that ability when they call WriteEps. Text that is not empty should be refused with a clear message when no outlines are available. Placing text needs the same matrix handling that images already get: out-of-range values are rejected, and a matrix that collapses everything to nothing writes nothing. Images and placed art must behave exactly as before.

In the image writer, matrix handling is private to this file. `Placeable` calls `Fail("an image matrix out of range")` for any entry that is not finite or whose magnitude is above `kMaxCoordinate`. It returns false when |a·d − b·c| is not above 1e-12. A separate local `Concat` writes "q [a b c d tx ty] cm". `WriteRaster` and `WritePlaced` call `Placeable` first and `Concat` later. Text painting needs the same two steps for the text matrix, and I don't want a third copy living in the path-walking code.

I'll put one `Concat(Out&, const qmdoc::Matrix&)` beside `Out`. It checks the range and throws `EpsError` with "a matrix out of range". If |a·d − b·c| is below 1e-12 it returns false and writes nothing. Otherwise it writes the "q … cm" and returns true. I'm not exporting `Placeable` and `Concat` as two functions, because callers would then always need both. With one call, the test and the write can't drift apart. The image paths here still need the answer before `AddInks` and before the `out.Writing()` early return. So they ask a throwaway `Out nowhere` first, which the walker already uses for unpainted outlines, and call `Concat` on the real `out` later. Two things differ slightly. The message loses the word "image", and the tolerance is now "< 1e-12" where it was "not > 1e-12", so exactly 1e-12 now counts as placeable. `Fail` probably throws `EpsError` as well, so the error path should be unchanged apart from the text, but I should confirm that.

Tests should pin down three things. An image or placed file with a singular matrix still writes nothing and adds no inks. A NaN or huge matrix entry fails with the new message. A valid matrix still yields the same "q [...] cm" bytes. Expected-message strings elsewhere in the test suite probably need updating.